The recurrence dialog accepts any interval typed into the daily or weekly interval box, even one so large that the next occurrence would fall after the calendar's last representable date. The dialog should refuse such an interval. It should report that the task would not recur before the end of the calendar and put focus back on the interval field. A large interval that still lands inside the calendar must keep working.

When OK is pressed, the dialog validates its fields and hands back a TRecurrencePattern. As far as I can tell, it checks the interval only for being a valid positive number, not for where the next occurrence lands. A daily interval of 99999999 days is then stored, and computing the next due date from it would step past the end of the calendar. The check I add should work out the first occurrence after the due date and refuse the pattern when that occurrence overflows. It must raise the error through the same box used for other validation failures and focus the offending edit, which is edIntervalD for daily and edIntervalW for weekly.

Weekly needs care. If the due day is not one of the checked weekdays, the next occurrence may land in the current week or one interval on, so I should compute it rather than simply multiply. In the test the due day is a Wednesday, and Monday alone is checked, so the next hit is interval weeks later. Conversely, with Wednesday itself checked and an interval of 400000 weeks, the pattern must be accepted and GetInterval must return 400000. That case guards against an overly cautious bound.

The test should pin the error text "would not recur before the end of the calendar", the focus widget in each case, and that exactly two errors are counted.